When a real field has a range and a value is brought into it, the field can show a text that lies outside the range. This happens when a typed value is clamped to a limit or a spinner step lands on one. A maximum of 1.234567 displays as "1.2346", which reads back above the maximum. The shown text and the value read back should always lie inside minimum..maximum. They should keep the usual five-digit display wherever that already fits.

Today clamp_typed_value and step_spinner both end with format_real(float(limit or value)). That gives five significant digits rounded to nearest, with the usual switch to the "0.12345E+06" form outside 0.1 to below 100000. Rounding to nearest pushes the text past the limit whenever the limit has more digits than five and those digits round outward. So 1.234567 shows as "1.2346", and 123456.7 shows as a text for 123460. The field then holds a text that parses back outside its own range, which defeats the clamp. Callers that read the value see that too. I want a formatter that takes the range, format_real_within(value, minimum, maximum). It returns format_real's text whenever that reads back inside. Otherwise it rounds toward the inside at the same precision: down from above the maximum, up from below the minimum. I keep one formatter rather than patching each caller.

The edge cases are crossing a decade or notation: 99999.95 must become "99999." and 0.0999996 must become "0.99999E-01". A value inside the range whose nearest text is outside still needs fixing. When the range is narrower than five digits can resolve, it needs as many digits as it takes, for example "1.234567". An empty range (minimum above maximum) means plain format_real. Tests should pin each of these cases. They should also check, through the dialog, that both the shown text and wdialoggetreal stay within the range after typing and after spinner keys.